Three methods of the Host interface still carry opaque names: ShowFond, SetMargeHaute and ShowPanelHOF. Their comments say what they do, but the names don't. They should read as plain English, matching the naming cleanup going on elsewhere in the shell, so that callers and implementers can tell at a glance what each one does.

The Host interface comments already explain three of its pure virtuals. ShowFond shows the bare background over the playing area. SetMargeHaute places the board in the playing area. ShowPanelHOF redraws the Hall of Fame side panel. The names don't carry that meaning, and the engine is being moved to camelCase fields and descriptive methods like SetMode and StartSolitaire, so these three stand out. I'm renaming them to ShowBackground, PlaceBoard and ShowHallPanel, taken from what the comments say. The signatures and comments stay as they are.

Since these are pure virtuals, every override has to follow or the build breaks. That means NullHost, RecordingHost and the main window's overrides and definitions. It also means every call site, such as the engine's mode change calling ShowBackground and the window's startup code calling ShowHallPanel. The test host's counter fields, like fonds and panels, can keep their names for now. Behaviour doesn't change, so the existing tests just need to compile and keep counting background shows and panel redraws as before.